Closing the editor window should act exactly like pressing Esc Q. Today a close is turned into keystrokes pushed into the key buffer, so the rest of the program sees it as typed input, and answering the quit confirmation depends on a wait place reserved for that one prompt. A close should instead go through the same steps as Esc Q: the selection ends, the same one-tick delay runs, and the same confirmation appears. Closing again while the confirmation is up should confirm it, and a key pressed there should answer as typed. Both CGA and EGA should behave the same.

Right now `DeliverClose` handles a pending close only when the buffer and the typed queue are both empty. At `KeyWaitPlace::Command` it pushes Esc and 'q' as keystrokes. At `KeyWaitPlace::QuitAnswer` it pushes 'y'. `QuitConfirmation` sets the `QuitAnswer` place around its `ReadKey`. So a close ends up as ordinary typed bytes: `KeyPressed` becomes true and those bytes sit in the buffer. `TakeWindowAction` also returns early unless the wait place takes pointer events, and that check gates dropped files along with everything else.

I want the close to be an event of its own and not fake typing. `TakeWindowAction` will hand out a `WindowAction::Kind::Close` once the typed queue is empty and the wait is either `Command` or one that takes close answers. The pointer-event check will then apply only to pointer events. In `MainLoop`, a Close action feeds Esc then 'q' into the same key-reading path, and the steps of that pass see them as if typed. `RunEscCommand` ends the selection and runs `Delay(1)` exactly as it does for Esc Q. `QuitConfirmation` will ask a wait-for-key-or-close helper: a close means 'y', otherwise it reads the key. Feeding keys inside the main loop is better than patching the buffer, because the loop's own steps stay the one definition of what Esc Q does, and nothing outside it ever sees phantom keys.

The edge cases are ordering and double use. Keys the user typed before the close must still come first. A close that arrives while some other question or a gallery is waiting must not become text or a pick; it should wait for a place that takes it. Once a close has been consumed, a later key must not be read as a second close. The WindowKeys tests cover the keyboard side of this. I also want to replace the `RunEscCommand` switch with tables, so the Esc Q routine is a plain table entry.

In the main-loop test I'll use a small backend, `ClosingWindow`. On each non-zero wait it delivers one scripted event, and once the script runs out it sends a close request every time. It advances a fake clock by the timeout. I run two sessions from the same start: cursor at 4,4, title cleared, fresh redraw. The first types Ctrl+B, Right, Esc, q, n, Esc, q, y. The second sends Ctrl+B, Right, close, n, close.

The trace lines produced during `MainLoop` must match between the two sessions. The typed trace must contain "delay 1" exactly twice, which proves the close took the Esc Q path both times and not a shortcut. The final screens must show no pixel difference. The selection started with Ctrl+B makes sure ending it is part of what gets compared, and running the suite for both profiles covers both editions.